The work-register fuzz target only exercises the static helpers that list pupils and build the works text from records it has already read. It never checks the register's own way of answering those questions against them, so a divergence between the two paths would go unnoticed. It also aborts whenever appending a work fails, yet a register that has reached its record limit is expected to refuse. The target should check that both paths agree and accept a refusal only when the register is full. After a refusal, the register must be left unchanged.

Today the fuzzer reads the register with leggi, then calls RegistroLavori::Studenti and RegistroLavori::TestoLavori on the resulting records and throws the texts away. I want the register itself to answer these questions too, through studenti and testoLavori on the instance, probably because it can now produce them without reading the whole file into memory first (the header comment's "read whole" no longer fits). The fuzzer should assert that each instance call succeeds and matches the record-based helper exactly. That covers the pupil list, the text for tutti(), and, when pupils exist, the text for the first pupil. The QFile include seems unused here, so it can go.

The append check is too strict. accoda returning false currently aborts, but a register with a ceiling, MassimoRecord, must be able to decline. The rule I want is narrow: a refusal is only a bug when before plus the number of lines in the work is still within the limit (<=). Any failure below that aborts. After the call I reread the records and require the count to be before plus the work's lines if it was added, or exactly before if it was not. So a refused append must leave no partial records behind. The fineLavoro check on the last record only makes sense when the work went in, so it is now gated on the add succeeding.

An edge case is a work with zero lines. It adds no records, so it never pushes past the limit, and the fineLavoro check stays skipped as before. The register class itself still needs a look to confirm that studenti, testoLavori and MassimoRecord exist and that accoda really rejects on overflow rather than truncating. The harness then pins down equivalence of the two listing paths and all-or-nothing appends at the limit.